Tests that script a loopback peer's replies set plain member variables from the test thread. The peer's route handlers read them on the peer's own threads. The thread checker reports these as data races. The tests should let a route read values that the test changes between requests, and stay clean under the checker.

Today a route lambda captures `this` and reads fields like `status`, `reply`, `location`, `refuseTime` and `accessStatus` directly while the peer's threads serve a request. The test thread writes those fields between requests. A request and its reply do order the write before the read, but that ordering goes through a socket, and the thread checker cannot see it. So it flags the access. I want a small wrapper next to `LoopbackPeer`: it holds a value behind a mutex, is assigned like the plain type, and is read through `Get()`. That keeps call sites close to what they are now. Atomics would cover `int` and `bool` but not `std::string`, so one mutex wrapper handles every type. Plain counters such as `verified` and `refused` can simply become `std::atomic<int>`.

`Get()` returns a copy, so a route never holds a reference into guarded state. For `location`, the route reads the value once into a local and then tests and uses that local. Reading it twice could see two different values. In each fixture the shared values must be declared before `peer`. Members are destroyed in reverse order, so the peer and its threads go away first. The test to watch is the existing login suites running under the thread checker with no reports.